On a high-density screen, the set chooser's one-time clean-up of the preview cache does not respect the density the previews were drawn at, so previews just stored can be thrown away and redrawn on the next open. The clean-up should keep whatever the listing stored.

The constructor builds the loader's PreviewCache with a pixel ratio: the dpr given, or the list view's devicePixelRatioF() when none is given. The clean-up in rebuild(), which runs once after every file has been looked at, builds a second PreviewCache from cacheFolder_ alone and calls keepOnly(entries) on it. That cache gets whatever default ratio the constructor has, probably 1. If the cache names or sorts its files by density, keepOnly at the wrong density probably treats the previews stored at the screen's ratio as unlisted and deletes them.

The fix is to compute the ratio once, keep it in a member next to cacheFolder_ (defaulting to 1), and pass it to both caches. I keep the worker lambda capturing a value-built cache, so it never reads the dialog's members from another thread. The existing density test, run both fresh and from the cache, should also check that after the listing the cache folder holds exactly one file at that density.